The LKFNUM declaration in this header is wrapped differently from how the project's formatter now lays out long parameter lists. The same drift shows up in sibling headers and sources. The goal is consistent, formatter-clean code, so that later behavioural edits produce clean, reviewable diffs without whitespace noise.

Today the LKFNUM prototype breaks its parameter list early. The first continuation line ends after zlabel, and result and status sit alone on a third line. The column limit the rest of the project is being reflowed to is evidently wider than the one this was wrapped for, so result fits on the second line. The matching definition and the NDOFZL call site that forwards result and status to LKFNUM get the same treatment, and so do SNMLVL, SCOMZZ, DBCOPI and similar. I will reflow the declaration so it packs as many parameters per line as the limit allows, with no change to names, types, order or the preceding comment.

I am not reaching for hand-tuned alignment or a one-parameter-per-line style. The goal is to match whatever the formatter emits, so the next run is a no-op. Because the declaration must stay token-identical, nothing else needs to change. The test is that the project still builds, existing tests pass unchanged, and a formatter check reports nothing for this header.